Parts of the benchmark and test sources don't match the project's formatting style. Include lists are out of alphabetical order, trailing comments aren't aligned to a common column, and some wrapped calls don't fill the line width. Please bring these files into line with the formatter so style checks pass and later diffs carry only real changes.

In the latency bench, the loopback client header from tests/support sits between Unit2.h and the src/window headers. A sorting formatter would move it after scene_view.h. The comment on Side::prefix is padded with extra spaces where a single space is the norm. The printf that reports lines sent and field paints breaks before watch.paints even though that argument fits on the first line. A companion test file has the same include disorder, and its FloodPlan and HostileCase members have trailing comments at uneven columns. The longest member name, checkpointRounds, pushes its comment further right than the rest.

I'm fixing this the way the formatter would, by hand, without touching any logic. Re-sorting includes is only safe if no header depends on another being included first. Both moved headers come from tests/support and probably stand alone, but the build should confirm that. The check that matters is that running the formatter again afterwards changes nothing. The bench and the hostile tests should also still build and behave as before, since no behaviour changes.